Counting the characters of large recovered texts is slow. Every count goes through ICU's break iterator, and for a listing of recovery copies that costs more than reading the files did. Plain ASCII text, which is the common case, should be counted quickly. Each count must still equal what the break iterator gives, CR LF line breaks included.

Right now Characters::count turns the whole string into an ICU UnicodeString and counts the boundaries that eachBoundary reports. That work is wasted on ASCII. Among ASCII characters, the only grapheme rule that joins two into one is CR followed by LF. Every other byte is a character of its own. So I scan the bytes once, stop at the first byte of 0x80 or above, and count each LF that directly follows a CR. If the text is all ASCII, the answer is the length minus that count. Otherwise I fall through to the existing ICU path unchanged. I prefer this to caching or slicing the text, because it keeps one source of truth and costs only one linear pass.

The test has to pin down that the two paths agree. I take a set of ASCII strings and check each count, then append é, a single code point, which forces the same string through ICU. That count must be exactly one more. The cases cover a lone CR, LF CR, CR CR LF, CR LF at the start and in the middle, a control character, DEL and an embedded NUL, and the empty string.